The error text store grows without bound. Every detail set for a code (an unknown SDO abort code a node answers with, a bus-off message, a failed send) and every "unknown code" text is kept for the life of the process. A node that sends ever-new abort codes, or a controller that reports ever-new errors, therefore makes memory grow for as long as the process runs. The store should stay bounded however many details arrive. A text handed out must stay readable at least until the next request for the same code, and asking for texts of other codes meanwhile must not affect it.

Today TextStore keeps a std::map from code to a const char* and a std::set<std::string> of interned strings. The set is node-based, so pointers into it stay valid forever. Every setDetail interns a new string, and every textFor of an unknown code interns "unknown code 0x%04X". Nothing is ever erased. The lifetime promise in the header, "valid for the life of the process", is exactly what forces this growth, so that promise has to go.

I plan to give each code one slot. The slot holds the fixed text pointer, an optional current detail, and one handed-out string. A fixed text is returned as it is. A detail or generated text is copied into the slot's handed-out string when textFor is called, so the pointer stays valid until the next textFor of that same code, even if setDetail replaces the detail meanwhile. Each code then holds at most two texts. The fixed SDO abort texts are built once into a vector, which is reserved up front so their c_str pointers survive. I considered a ring buffer or an LRU of interned texts, but either still ties validity to global churn. Other codes' requests would then evict a caller's text, and the existing test already reads texts across calls for other codes.

The header comment needs the new lifetime rule. I also add storedTextBytes so a test can measure growth. The tests should pin down several things: the first detail stays readable after a second setDetail; a text handed out for kSdoAbortUnknown survives textFor calls for other codes; a text for kSendFailed, fetched before a later detail, keeps its old content; and after churning ten thousand distinct details across kSdoAbortUnknown, kBusOff and kSendFailed, the stored bytes stay within a small margin of what they were after a short warm-up.